The main window's bookmark table still refuses two basic interactions. Committing a cell edit only reports "Editing bookmarks is not available yet." and leaves the bookmark unchanged. Clicking a sortable column header only reports "Sorting is not available yet." Edits should be stored and reported, with surrounding whitespace trimmed, and a title that is blank should be refused with a clear message. Header clicks on sortable columns should actually sort the library. The Add and Share columns should still do nothing. Until this works, users cannot correct metadata or reorder their library from the table.

Right now the table model accepts a setData call, but the window stops there. It reports "Editing bookmarks is not available yet." and the first bookmark's genre stays empty. Header clicks go through the horizontal header's sectionClicked. For the Add and Share columns (0 and 1) that leaves the status at "Ready". For sortable columns such as Genre (3) and Page (6) it posts "Sorting is not available yet." In column edit mode, clicking Genre selects it as the edit column instead. The tests encode these placeholders, so they have to move with the behaviour.

For edits, I want a committed cell to go through the library's metadata edit path. That path updates every row sharing the title key, not just the clicked row. The status should then say how many titles matched. For a single-title edit of Genre that reads "Updated Genre for 1 matching title(s).". The value is trimmed, so " Bebop\n" is stored as "Bebop". The custom mode toggle should end up checked after the edit, probably because a hand-edited library is treated as custom. A title edited to blanks must be refused with "A title cannot be empty.". The cell keeps its old text, here "/b/A.pdf 2" for row 1. setData still returns true in that case, so the view is not left in a half-edited state. Routing through the shared edit path, rather than patching the clicked row in the model, keeps every row of a title consistent. It also keeps the rules for refused values, such as blank titles, in one place.

For sorting, a click on a sortable column should set the session's sort column. The status stays "Ready", with no placeholder message. In edit mode, Genre both becomes the edit column ("Editing: Genre") and sorts. Page is not an editable column, so in edit mode it only sorts and the edit button keeps its "Edit" label. Add and Share leave the sort column unset.

In the headerClicks test I add a "sorted" column to the data rows. I compare it against session().sortColumn(), treating no value as an empty string. Before the window is built, I save a slot with songs in /b/A.pdf. That way sorting runs against a real library and not an empty one, which the sort path probably needs. In the edit test I pin down the trimmed stored genre, the status text, the checked custom toggle, and the refused blank title.